The toolpath strategy test has two small readability and style problems. First, it uses a one-line `if` that guards an `EXPECT_NEAR` without braces. Second, the parameter-name lambda in the instantiation keeps spelling out `info.param` over and over. Please bring the file in line with the brace style used elsewhere in the test suite and make the name generator easier to read. Test behaviour and generated test names must stay exactly the same.

In `AcceptedByLinuxCncAndClearOfThePart`, the rapid-move check has a braceless `if (m.z1 < m.z0) EXPECT_NEAR(...) << ...`. That does work, but an unbraced single-statement body wrapping a gtest macro is the pattern the rest of the tests are being moved away from. The repair-geometry test has the same `if (c.volume_cm3 > 0) EXPECT_NEAR` form, and I am bracing that one too. I'll put braces around the body and keep the streamed message "rapid down past the retract height, move " with `i` unchanged. The `continue` after it does not change.

The `INSTANTIATE_TEST_SUITE_P` name generator repeats `info.param.` four times in a single expression. I'll rename the lambda argument to `test` and bind `const StrategyCase& c = test.param` so the concatenation reads as `c.strategy + "_" + c.lead_in + "_" + c.lead_out + "_D" + std::to_string(static_cast<int>(c.tool_diameter))`. The name format stays identical, including the truncating int cast of the diameter, so existing test filters and reports still match. Nothing else needs to change for this. The check is that the suite compiles and lists the same parameterized names as before.